The web server gives every request a fixed 10000 ms to arrive with its line and headers, and admins cannot change it. They want to set it through a "webrequesttimeout" setting in milliseconds, kept within sane bounds. A bad value should be reported and the default used.

Today the request timeout is fixed: the server formats WEB_REQUEST_TIMEOUT_MS straight into the timeout string it hands to the web library. Only "webconnectionlimit" is read from settings. Its code uses strtol and checks errno, the end pointer and the range. If the value is bad, it logs an error naming the allowed range and the fallback. I want the same behaviour for "webrequesttimeout". Copying that block again would be the obvious route, but I would rather move it into one helper that takes the name, min, max, default and a unit word for the message. Both settings then go through the same code. The connection limit's message text stays the same: 0 to 100000, "10 connections per address are used".

In the header I keep 10000 as the default and add bounds of 100 to 600000 ms. A value of 0 or a huge one makes no sense for a header deadline. Values like "soon", an empty string or trailing characters all fall back to the default and are logged. Tests should check that a 1000 ms timeout closes a client that keeps trickling header lines, and that a normal request is still served afterwards. They should also check that both bad settings each log their exact error message once.